The daily limit-up and limit-down prices are sometimes off by one cent. When the true limit sits exactly on a half cent, the floating-point product can fall just short of it and round down. For example, a 5.35 close with a 10% limit gives 4.81 instead of 4.82. Limits must match the exchange's exact decimal round-half-up, because a wrong limit misclassifies limit hits.

Today limitUpCents and limitDownCents convert cents to a double price and multiply by (1 ± ratio) and by 100. They then call std::round. The exchange rounds the exact decimal product half up. A double product like 535 × 0.9 comes out as 481.4999… rather than 481.5, so std::round goes down and the limit is a cent low. Adding an epsilon would be fragile. Since the close is in whole cents and the ratio is a whole percentage, I can turn the ratio into an integer percent with llround(ratio*100) and compute (cents × (100 ± percent) + 50) / 100 in int64. That is exact half-up for these non-negative values. One private helper with a direction argument serves both functions.

The tests should pin down the half-cent cases for every ratio in use: 0.1, 0.05 and 0.3. Each case needs both the up and down limit, e.g. 535 at 0.1 gives 589 and 482, and 145 at 0.3 gives 189 and 102. I'll keep the existing round-half-up expectations such as 1005 → 1106 and rename that test, since it no longer relies on the double product.